When a template has several parse errors and the renderer is strict (not lenient), the refusal shows only the first error. Every other fault shrinks to a bare "(and N more)", so the author has to fix one error at a time and re-render to find the next. The refusal should list every fault that was kept, each on its own line with its place. It should also say how many more there are beyond those listed, in the same wording the template checker already uses.

In TResolver::Refusal, the non-lenient path takes T->Errors.front() as the message and appends " (and N more)" when T->ErrorCount > 1. The other entries in T->Errors carry offsets and messages but are thrown away. I will keep the first message as the error's own, because the refusal's Offset is the first error's and the place is added when the error is formatted. Each further kept error then follows on a new line as T->Where(offset) + ": " + message. When ErrorCount exceeds Errors.size(), because the errors were capped, a last line gives the remainder at the last listed error's place. VekCheckTemplate already builds that "and N more errors after these (the first K are listed)" text inline. I will move it into a shared MoreErrors in the vekstd namespace, declared next to TooLarge, so the two cannot drift apart. It takes Count and Listed and is called only when Count > Listed, so the subtraction cannot wrap. The TRefusal comment needs to describe the new message shape.

A multi-line message affects formatting downstream. EVekTemplateError::Format currently appends the include chain after the whole message, which would put it after the last fault. It has to cut at the first newline, add the chain there, and then append the rest. Any terminal output probably also needs an escaper that keeps newlines; I still need to check where those messages are printed. Tests should cover a template with two errors, a template past the cap (checking the tail line and its place), a single error (no extra lines), and an included template with several faults, where the chain must stay on the first line.